The message-listing fuzz target still gives the driver's listing and read handlers bare reply strings. The handlers now expect a reply that the reply reader has already judged for its own command and await. The target no longer matches how the executor offers replies. It should judge each reply the way the executor does, so the fuzzing exercises the real path.

Right now the target passes the raw listing text to OnListMessagesResponse. In the read loop it checks that NextReadCommand is not empty, then throws the command away and passes the next raw reply to OnReadMessageResponse. The handlers are moving to take a judged reply, so these plain-string calls no longer fit. Even where a string still converts, the reader's verdict would never run here. Other fuzz targets already wrap each reply with JudgedReply and an ExpectReplyTo for the handler's command and await. The driver-handlers target keeps a table of commands and awaits, and the device-check target judges the reply against its own command for each rule that takes the reader's verdict.

I'll do the same here. The listing is judged against driver->CmdListMessages() with AWAIT_LISTING_END, because a listing runs until its end and not until the first final result. For each read I keep the command from NextReadCommand, check it is not empty, and judge the reply against that exact command with the default await. When the replies run out, the reply is an empty string, and it still goes through the reader. The loop bound MAX_READS_PER_SEQUENCE stays as it is, and so do the checks that the verdict is one of success, failed or continue and that m_messages stays within size.